The simulator's fault injection cannot make one particular block write's answer come back late, or lose one particular block write on the line. Without these two faults, the host's timeout and retry handling during flash programming cannot be exercised. I want both faults available through --fault and described in the usage text.

Today main copies optionBusy, optionIgnore and maxRate from the parsed FaultSpec into the chip config before calling runSimulator. The usage string lists the fault keys up to option-ignore. The fault parser now accepts late-answer, late-ms and lose-write. ChipConfig now has lateAnswer, lateMs and loseWrite; the chip compares lateAnswer and loseWrite against its count of block writes. None of this does anything unless main carries the values over, so I add three assignments next to the existing ones. I am not having the chip read the FaultSpec directly, because optionBusy, optionIgnore and maxRate already go through ChipConfig this way.

The usage line for --fault also needs the three new keys. I end the current line with a comma and add a continuation line aligned under it. ChipConfig's lateMs defaults to 0, but the FaultSpec default of 1600 now always overwrites it. That is harmless, because lateMs only takes effect when lateAnswer matches a write. A test should run with lose-write=N and check that the Nth write gets no answer. A second test should run with late-answer=N and check that the Nth answer is held back by late-ms even with --no-wire-time.